When a connection to the server is lost, because it dropped, timed out or became unreadable, the client has no way to learn of it apart from the error each request raises. The client wants a single, process-wide hook that tells it the loss message, so it can report the loss to the user once.

Right now RemoteConnection::lose drops the socket, stores the message as m_closedMessage, and throws a RemoteError of kind Connection. Every caller gets that exception, but the loss surfaces wherever a request happens to be made, so the client can't easily report it once. I'll add a free function, setConnectionLossObserver, that holds a single std::function in a function-local static inside the anonymous namespace. That avoids static initialisation order problems. lose calls the observer, if one is set, after dropping the socket and recording the message, and just before the throw. That way the observer sees the connection already closed, and the message is the same one the exception carries.

It's one observer per process, with none set by default. Calling the setter again replaces the old one, and passing an empty function turns it off. The observer must not throw, because that would replace the RemoteError; the header comment needs to say so, and the header needs functional included. A test should check that after a forced timeout or drop the observer fires with the exact message and the RemoteError still arrives. It should also check that nothing breaks with no observer set.